The hub now refuses to let anyone into a room unless the join carries the room grant the service hands out at sign-in. The grant must match the user, the room and the role. These tests still join with no grant at all, so the student's and the teacher's joins are rejected and the tests fail before they reach what they are meant to check. They should join the way the classroom does.

Right now the student's RoomOption sets only the room id, plus memberStatus and data in the first test, and leaves authBuffer empty. In the second test the teacher's HubClient join passes an empty QString as the grant. With grants enforced, both joins probably come back with a missing-grant code, and the QVERIFY2 on rec.answer.ok trips. I could loosen the hub for tests, but that would hide the very path the classroom uses. Instead I'll give each join a real grant through the shared helpers: setGrant for the RoomOption, testGrant for the raw HubClient join.

The details have to line up. The first test uses kRoom with the default secret and the Guest role, so setGrant(option, kStudent) is enough. The second test runs against room 9001 with its own `secret`, the same one it already passes to usersig::issueFor. A grant issued under the default secret would not be accepted by a hub running with that secret. So the student needs setGrant with "Guest" and `secret` spelled out, and the teacher needs testGrant for kTeacher, 9001, "LiveMaster" and `secret`. The existing success checks after each join are what these tests rely on. The rejection cases are covered by a separate test of their own.